The clip pages should take WAV files in every common layout, but the tests only build WAV files with the plain 44-byte header. That leaves several layouts untested: chunks in another order, odd-sized tag lists with pad bytes, an 18-byte format chunk, files streamed with their sizes left at 0 or all ones, and sox's own output written to a pipe. I want a shared way to write one set of samples in each of these layouts, along with what the list should show for each. Then the music page and preview tests can check that every layout is listed, scanned and played from its samples alone.

The test-file helpers can already make long MP3s and sox-written WAVs, and can write clip lists. None of them writes a WAV whose chunks are out of the usual order. None writes one whose sizes are unset the way a program writing to a pipe leaves them. The byte builders for RIFF, fmt, data and LIST chunks already sit in the WAV-bytes support header, so I include it and build each form from the same format (16-bit mono at 8000 Hz) and the same samples.

The forms are these. The data chunk comes before the format chunk, with a 31-byte list after it. Lists of 9 and 7 bytes, which need pad bytes, come before the format and the data. The format chunk is 18 bytes. Two streamed forms have the RIFF and data sizes both 0, or both 0xFFFFFFFF. Each form gets a name, a path in the folder, the RIFF size the list should show, and its samples, so the callers can loop over them with SCOPED_TRACE.

The expected RIFF size is read back from bytes 4 to 8 of what was written. When that size is 0 or all ones, the size was left unset, so the expected size becomes the file length minus 8. That is the value the page should count from the file.

For sox, I pipe its WAV output through tee into the folder, so the header is exactly what sox writes to a pipe. The duration is the sample byte count over 16000, the byte rate of 16-bit mono at 8000 Hz. The expected samples are the bytes after the first 44, and the RIFF size is the file length minus 8. This probably assumes sox's pipe header is 44 bytes long, and that the synthesized sine is the sample content, not the caller's samples. If sox fails, or its file is no longer than 44 bytes, the form is left out, and callers that need all six can assert that and report sox as missing.

The header needs the form struct and a declaration of the new helper. The music page test should check the listed rate, channels and RIFF size for each form. The preview test should check that the view holds the samples up to the last block and that playback starts at the first sample, with no bytes from the other chunks.